The vectorscope window's tests still build their input as a per-pixel grid of colour-difference pairs and store it in the model that way. The window and the model now work from counts of how many pixels have each (U, V) pair, so the tests must feed that form instead. A flat picture whose pixels all share one pair should still light the same spot on the scope.

Today `FlatChroma` makes a grid of `count` by one cell, writes the same `UvPair` into every cell, and `Load` puts it in `mod.PicChroma` before calling `window->PlotPoints` with it. The main window no longer forms that grid. It stores a pair histogram in `PicHistogram`, and `PlotPoints` takes the histogram. So the fixture has to produce the same kind of object. The histogram has no way to set a count directly, only `AddPixels`, `Merge` and `Clear`. The honest way to build it is the program's own path: find a colour whose `PairOf` under the default standard equals the wanted pair, make `count` pixels of that colour, and run `AnalysePixels` on them. That also keeps the test in step with how real pictures are counted.

The search walks colours from 0 up to 0xFFFFFF and stops at the first match. A pair that no colour gives is an edge case: the loop then runs past the last colour, and an `EXPECT_LE` reports "no colour has the pair" so a bad fixture fails clearly and does not pass quietly. A search of up to the whole colour space in each `Load` is slow, but it is probably fine in a test. `AnalysePixels` writes luma into the pixels' fourth byte, which does no harm because the vector is local. I need `<vector>`. The existing tests should still show lit pixels where they did before for each pair.